In CPileSolver::IterateIncrement, the refinement path repeats by hand what the normal path does. It tracks the largest deflection, checks that the values are finite, and records the displacement error and new incremental deflection inline. These are copies of the code in the take lambda and in TakeIterate. The refinement path cannot call TakeIterate because it must not recompute each node's curve pressure. The two copies can drift apart, so the largest-node tie rule or the error measure could silently differ between the two paths. Both paths should share one definition while behaving exactly as they do now.

Right now TakeIterate does three things. It records the change from the old m_vIncDeflection[j] as a millimetre displacement error, stores the new deflection, and then calls CalcNodeSoilPressure(j) if curvesActive is set. The take lambda wraps it with the largest-deflection bookkeeping, using the headFirst tie rule, and the finite check. The refinement callback, which ends with one CalcCurveForces over all nodes, cannot call take because it would compute curve pressure per node twice. So it holds a full copy of both the bookkeeping and the error-and-store step. That duplication is the problem.

My plan is to split at the point where the two paths differ. TakeDeflection becomes TakeIterate's body without the curve force, and TakeIterate calls it and then does the conditional CalcNodeSoilPressure. In IterateIncrement, the bookkeeping moves into its own note lambda. take becomes note followed by TakeIterate, and the refinement callback becomes note followed by TakeDeflection. Adding a flag parameter to TakeIterate would also work, but a separate function is clearer at the call sites. The header needs the TakeDeflection declaration with a short comment.

Order matters. note reads m_vIncDeflection[j] before it is overwritten, so it has to run first in both paths, just as the inline code did. The tie condition has to stay exactly the same, including the size > 0.0 guard and the headFirst dependence on m_nRefinementSteps and FromTheBottom, because the refinement path shares the captured headFirst. A test should check that a refinement run and a plain run give the same largestNode, ed and deflections as before, including when two nodes tie for the largest deflection. It should also check that the curve forces are computed once per refinement pass.